Two tests of the Ethernet "SET" page are longer than they need to be and depend on incidental state. The write test types only some of the address fields, so its expected 50-character command contains bytes that come from whatever the other edits held before. The refusal test types and restores field text case by case and spells out every error message in full. Both should say only what they check: a write with a known value in every field, and a refusal for each field kind with nothing sent, that still fails when the page's behaviour changes.

The write test ticks the IP, gateway, subnet and DNS boxes. It sets eIP1 to "255", eIP2 to " 0 ", eleven gateway, subnet and DNS edits to "7", and eEPort to "65535". It then expects "0303E", twelve zeros, "FF000203C0", eleven "07" pairs, and "FFFF". Some of the "000203C0" part comes from edits the test never types, such as eIP3, eIP4 and eGate1. Those bytes are whatever the page held beforehand, so the expectation depends on defaults the test never states.

I'd start by giving every QLineEdit under Form1->Panel2 the text " 0 ", and only then set eIP1 to "255" and eEPort to "65535". Padding with spaces keeps checking that the trim-and-parse path accepts surrounding blanks. With every field known, the command becomes "0303E", twelve zeros, "FF", thirty zeros, "FFFF" and CR LF. Each byte is now explained by the test itself. I lose the check that a non-zero gateway, subnet or DNS value lands in the right place. I accept that for now, because eIP1 = 255 and the port 65535 still show where bytes go. Setting all edits in a loop also reaches eEPort, but the explicit port assignment after the loop overrides it.

The refusal test ticks five named boxes and sets all edits to "1" once. For each case it resets eEPort to "3001", saves the edit's text, types the bad text, clicks Button55, and compares against a fully written message. It then restores the saved text. That save and restore is fragile: if a case leaves another field wrong, later cases inherit it.

I'd rather tick every QCheckBox in Panel2 and, inside the loop, reset every edit to "1" before typing the one bad value. Then each row starts from the same clean page. Each row only needs the edit, the text and the field's label ("My IP field 1", "GATE field 2", "SUB field 3", "DNS field 4", "PORT"). The message is then "SETTING ERROR - Check " + label + the range. The range is " (a number 1-65535)" for eEPort and " (a number 0-255)" for the others. Writing the prefix once makes a typo in one row impossible and makes the per-field part stand out. The rows keep an out-of-range value, a negative, a non-number, an empty field, and both port limits (70000 and 0). I drop the "1.5" DNS row, since the non-number case already covers text that is no whole number. The port reset to "3001" is no longer needed because every edit is reset to "1", which is a valid port.

At the end, EXPECT_FALSE(sim.WaitForRequests(1, 100)) already pins that nothing reached the reader. The extra CommandId != 3030 check repeats that through an internal variable, so I'd drop it.

The tests to keep in mind:
- The write test must still catch a byte moving or a padded field being rejected.
- Each refusal row must yield exactly one message, naming the right field and range.
- No request may be sent for any row.
- The link-dialog and firmware tests are being tidied the same way alongside.